On AVX2 machines, large frames still take longer than they should. The vector path spends its time on shuffles and blends, which load only two vector ports. The integer and load ports sit almost idle. The scalar pair path already shows that pair tables pay off on big buffers, but AVX2 machines cannot get both benefits at once. For large buffers (a megabyte and up), AVX2 machines should get a faster correction that puts the idle ports to work. Results must stay exact. The new path must also stay correct when another pass is holding the pair tables.

Today Correct32 and Correct24 each loop over whole blocks: 128 bytes for 4-byte pixels and 96 for 3-byte pixels. They rearrange the bytes into one register per channel and look each channel up through sixteen pshufb rows. Then they rearrange the bytes back. All of that work is shuffles and blends, so two vector ports are saturated while the integer and load ports have almost nothing to do. The scalar pair path already corrects pixels through loads from pair tables. Its cost falls on exactly the ports the vector loop leaves free, so the two should overlap well if they run in the same loop.

I'll keep one loop and have it correct some extra pixels by pair look-ups after each block. The step grows from the block size to the block plus those pixels. Running the pairs as a separate pass after the vector pass would not overlap anything; the point is for the out-of-order core to issue both kinds of work side by side. The number of pair pixels per block should match what the load ports can absorb during one block, on top of the block's own loads. A 4-byte pixel costs four loads and stores and a 3-byte pixel six, so I'll use 12 pixels for 4-byte and 8 for 3-byte, based on gamma_bench. CorrectPairPixels unrolls that fixed count, and StepBytes computes the step at compile time.

I'll template Correct32 and Correct24 on kWithPairs, with an `if constexpr` around the pair call. That way the existing CorrectAvx2Blocks compiles to the same block-only loop it has now, with a null pairs pointer it never touches. The new entry point, CorrectAvx2PairBlocks, takes a PairTablesHold. If another pass already holds the tables, it falls back to the block-only loop rather than waiting or building private tables. Otherwise it builds the tables from the channel tables and runs the paired loop.

On bounds: the pair pixels sit after the block inside the same step, and the loop runs only while the full step fits, so nothing reads past the buffer. The trade-off is that a remainder shorter than a step goes to the scalar loop, even if a whole block would still fit in it. CorrectWithPath already finishes whatever the path leaves, so that is correct, and on megabyte buffers the cost is negligible. Each step corrects only whole pixels starting from the beginning, which keeps the contract the other paths follow.

Outside this file, PixelPath gains Avx2Pairs, with kPixelPaths, the test names and the benchmarks following. The requirements table lists it ahead of Avx2 with the same AVX2 and YMM needs but starting at kPairsFrom, so it is chosen only for large buffers. CorrectWithPath dispatches to it. The header declares it with a note that the table build costs a few microseconds. The kPairsFrom comment should be updated for the new break-even points, and the CorrectWithPath comment should say that the pair paths now correct whole groups.

The tests need to reach every byte pair in every position a pair look-up can cover. A buffer where each 12 bytes repeat one pair does this: 12 bytes is three 4-byte pixels or four 3-byte pixels, so the same data serves both pixel sizes. Running it for every pair gives a frame of thousands of blocks, so both the block part and the pair part of each step are exercised. The hold test should fill the held blue–green table with a marker and run both pair paths where supported. It then checks that the pixels come out right, the marker survives, and the tables are taken again once released.